The startup manager gets two kinds of autostart entry wrong. First, when ~/.config is itself a link (say, into a dotfiles repository) and an entry is a relative link, the destination it reports and names in the refusal message may be a different file, because the relative target is read from the logical folder rather than the folder the link really lies in. Second, entries whose file names are not valid UTF-8 can be lost, merged with a neighbour or left unswitchable. Such entries should be listed, shown with the odd bytes escaped, and switched on and off by their exact names.

Today a linked entry is meant to be listed, report where its file lives, and never be switched through the link. An existing test already covers a plain link in the user's autostart folder. What it does not cover is a relative link inside a folder whose own path passes through another link. The kernel resolves "../../linked.desktop" from the directory the link physically sits in, which here is under home/dotfiles. Joining that text onto the logical path (home/.config/autostart) lands on home/linked.desktop instead. I set up a decoy there so that a wrong resolution would show up as a listed "Decoy" entry, or as a wrong path in linkedTo and in the error from toggleStartupItem.

The way to get this right is to resolve the link's parent folder canonically first and then apply the relative target. I should not trust a lexical join, and I should not use a canonical path of the whole entry either, because that returns nothing for a dangling link. A link that reaches nothing should still get a name: the canonical folder it would lie in, plus the last component. A path that is not a link at all should give an empty string, so callers can tell "no link" apart. I'll expose this as platform::linkDestination in the path-resolution header and pin down all three cases in the test. For the live link, I expect exactly QFileInfo's canonicalFilePath of the real file. The refusal message must contain that same path.

The second problem is names. If file names go through a lossy QString decoding, "bad\xFE.desktop" and "bad\xFD.desktop" both become the same string with a replacement character. In that case one entry probably shadows the other, or a write lands on a file that was never listed. The path an item carries has to round-trip to its original bytes. What the user sees needs its own rendering: PathText::visibleName, escaping each undecodable byte as \x followed by two uppercase hex digits. Then both entries stay distinct on screen too.

Switching is where this matters most. Turning "Byte FE" off must write Hidden=true into the file of exactly those bytes and leave the FD neighbour byte-for-byte as it was. Turning it back on must make a rescan show it enabled again. A system entry, whose name is "sys\xE9.desktop" under etc/xdg, is switched off by writing a copy into the user's folder. That copy has to carry the same bytes, or the session will not treat it as an override. The system file itself must stay untouched, and the rescan must still show three entries, not a fourth made from a mangled name.

To create and check these files, the test cannot go through QString paths at all. So I'll write and read them with open, read and write on byte paths, using O_CLOEXEC, and include fcntl.h and unistd.h for that. The fixture's directories are encoded with QFile::encodeName before the raw bytes are appended.

Elsewhere I'll still need to check every place the service builds, compares or displays an entry path: the scan, the duplicate and override matching between user and system folders, and the toggle writer. Each probably has to keep the byte-exact form and only escape when producing text for people.